The servo list refresh currently does more than build the view. It clamps the pose in place, selects a row, sets the slot's change mark, and flips the "corrected notice shown" flag, all through MainState and a mutable pose. That ties this core list code to the shell's MainState header, and the side effects are hard to test. The refresh should become a pure computation that leaves the pose and the main window state untouched. It should report everything the caller has to apply, and the main window should apply it at once so the displayed and stored values stay equal.

Today RefreshServoList takes a non-const CPoseData and a MainState&. Unless trimming, it calls ClampPoseToServos on the pose directly. It builds rows from the mutated pose. When the row count differs from shownRows, it calls state.SelectServoRow with 0 or -1. When clamped and the cause is not PlaybackTick, it reads CurrentPoseMark, calls SetMark, and sets the corrected-notice flag. This is the only reason the module includes main_state.h. It also means a test needs a whole MainState just to check column texts.

I'll pass in only what the refresh reads: trimming, the current pose mark, and whether notice 95 was already shown. I'll bundle these in a small context struct instead of MainState. The pose becomes const. To clamp, I copy it, run ClampPoseToServos on the copy, and keep it in an optional correctedPose only when something actually changed. The rows must come from that corrected copy, so I render through a pointer that switches to it. For selection, the view carries selectRow and selectRowUsable. A rebuilt empty list leaves selectRow at -1 and selectRowUsable at true, which matches the old SelectServoRow(-1, true). For the mark, markSet now means "mark to set", and showCorrectedNotice is simply the inverse of the flag passed in. Both still apply only when clamped and the cause is not a playback tick.

The cost is a pose copy on every refresh that is not trimming and has a servo table, including playback ticks. Poses are small, and avoiding a copy would need a separate "would clamp" check that duplicates the clamping logic. The alternative the old code suggests is keeping a MainState& but making it const. That would still not let the caller mutate it, and the include would remain.

The main window now calls a shell-side RefreshAndApplyServoList. It has to store correctedPose into the slot, select the row, set the mark, and set the notice flag. It must do all this before anything else reads the pose, so the "never differ" guarantee from the header comment holds. The header comment and includes change too. Tests should pin down the following. The input pose stays unchanged while correctedPose holds the clamped values. Trimming yields no correction. A playback tick gives markSet 0 and no notice even when clamped. The notice is not shown again once the flag is set. An empty rebuilt list gives selectRow -1.